The SOCKS client code is out of step with the project's style rule that every `if` and every loop body sits inside braces. Today it is full of one-line guards like `if (LastErrorCode != 0) return false;`, plus one unbraced `for` loop. The same cleanup is going on across the codebase, and this file should match it. Uniform bracing makes later edits less error-prone, because a statement added under a guard cannot silently fall outside it. The SOCKS handshake, request building and reply parsing must behave exactly as they do now.

This code implements the SOCKS side of the socket classes. `SocksOpenPhase` sends the greeting and, if the proxy picks it, the username and password step. `SocksSendRequest` and `SocksAddressBytes` build the connect or bind request. `SocksReadReply` reads a SOCKS4 or SOCKS5 reply. `SocksParseReply` pulls out `ReplyAddress` and `ReplyPort` and returns a position, or 1 when the reply is too short. `ListenForPeer` falls back to `LocalMachineName()` when the local address is empty or "0.0.0.0". Most of these steps bail out early through single-line guards with no braces, which breaks the convention the rest of the project is moving to.

The fix is only a matter of form. Every unbraced `if` gets its body wrapped in braces over several lines. That covers the helpers `DottedQuad` and `AppendCounted` as well as the member functions. The unbraced `for` that copies the sixteen IPv6 bytes into a `TIPv6Bytes` inside `SocksParseReply` gets the same treatment. I am not changing any condition, comparison or return value. In particular, `AppendCounted` still refuses text longer than `kSocksMaxFieldLength`. `SocksReadReply` still accepts only `kReplySucceeded` or `kReplyGranted`. The size checks in `SocksParseReply` (`< 8`, `< 4`, `< 10`, `< length + 7`, `< 22`) keep their exact bounds and return codes.

I could run a formatter over the whole file with brace insertion turned on. That would probably also reflow comments and long parameter lists, which buries the real intent in unrelated churn. Editing by hand keeps the change to brace insertion only. I am also not merging guards or restructuring the early-return chains. Those chains mirror the protocol steps one by one, and reshaping them would risk changing when `LastErrorCode` is checked compared with when data is read.

A few places need care. Several guards sit inside `switch` cases. Some of those cases are already braced blocks because they declare locals: `length` in the `kAtypName` branches, and `bytes` in the IPv6 branch. The new braces have to nest inside those blocks without moving any declaration out of its scope. The `default: return false;` in `SocksReadReply` stays unbraced because it is not an `if`. In `SocksAddressBytes`, the `AppendCounted` guard lives in an `else` branch that already has braces, so only the inner `if` changes. No other function bodies or semantics in this file move.

The other files in the same sweep are doing similar work: bracing guards in the base socket class and in the file utilities, and renaming snake_case parameters such as `file_name` to camelCase. Nothing in this file has snake_case parameters, so braces are the only concern here. Other sources may still carry unbraced one-liners and probably need a pass of their own. Whether a lint check enforces the rule afterwards also still needs a look.

Because behaviour must not change, the existing SOCKS tests should pass as they are. What they need to cover is the edge cases in reply parsing. `SocksParseReply` should return 9 for a SOCKS4 reply, 11 for IPv4, `length + 8` for a domain name and 23 for IPv6. Each truncated reply should return 1 with `ReplyPort` equal to "0" and an empty `ReplyAddress`. A name longer than `kSocksMaxFieldLength` should make `SocksAddressBytes` return empty, and so make `SocksSendRequest` fail. A proxy that rejects authentication, or answers with a wrong version byte, should make `SocksOpenPhase` return false.